Constituency test fixtures have their own bundle-writing helper, with its own job type, and it duplicates the generic bundle-generation machinery other model tests use. Tests should instead write constituency bundles through the shared test support, so that one helper handles bundle generation for every model's tests.

The plan-loading suite now builds a vector of testing::BundleJob pairs keyed by an index string. It passes them to testing::write_constituency_bundles along with the temp root, and that helper probably joins each name onto the root itself. Meanwhile each test's dir(i) helper already computes root / to_string(i). The shared support path takes a script name plus explicit target directories, so I'll build jobs as (dir(i), options) pairs. Then I call write_generated_bundles with "constituency_bundle.py", and the include moves from the constituency fixtures header to support/test_support.hpp. I prefer passing full paths from dir() over passing names. That keeps a single source of truth for where each case lives, and it means loading reads exactly the directory that generation wrote.

The parser suite needs the same change. Its variants and the nested model path "models/1.10.0/en/constituency/default" go through dir() too. Its reference job list also stops requesting vectors, which probably depends on what the shared script emits. The now-unused constituency_fixtures header should be removed once nothing includes it, and I still need to check for other users. Tests should pin down that every load case's directory exists and loads after setup.